Collecting the working state today writes into hidden globals: the process-wide settings record and options store, plus a file-static list of left-out music that the build has to drain later. Callers cannot hand in their own store or show, and tests have to go through a fake program folder. The working state should instead land in a show that the caller passes in. That show should carry the settings, the left-out music (both missing files and files with no stored length) and the music notes, and it should also be stored back into the caller's store.

Right now CollectWorkingState takes its store from OptionsStore() and fills the global Settings.Pictures, Settings.Music and Settings.useeffects. It parks MissingMusic(music) in an anonymous-namespace vector, which TakeMissingShowMusic hands out once. The video builder then adds MusicWithoutLength(OptionsStore()) on top, inside LeaveOutUnplayableMusic. That hidden coupling is the problem. I want the function to take the IniFile and the Show explicitly. It should fill show.settings, and it should put both the missing and the unmeasured music into show.leftOutMusic so the builder no longer reaches into the options store. Folder expansion now takes a FolderTypes argument, so the images are collected with FolderTypesOf(s.FolderAllTypes).

Ordering matters. I read the selection from the tree before collecting the lists, and in write mode I still write the images, the music and the useeffects row from StyleListText. StoreShow(show, store) then writes the record back, and UpdateFile moves to the very end so the file on disk also picks up the show's state. TakeMusicNotes pulls the per-music notes into the show. Without write, the store is still updated in memory, but nothing reaches disk. The callers, the build code and the tests have to pass a show and a store now. Tests should check that a show collected without write still holds both kinds of left-out music, and that a write leaves the file holding the selection and the stored show exactly once.